The EMF side of the metafile player has almost no tests for the drawing state a metafile sets before it draws. Mix modes, stock and hatched brushes, the background mode and colour, polygon fill mode, world transforms, clip records, blits with and without a bitmap, opaque text rectangles and text alignment are all decoded from bare numbers, and nothing catches a slip in them. A wrong case would render a picture in the wrong colour or place without any test failing. I want table-driven tests that pin each of these to what GDI draws, so the player's handling of them can be reworked safely.

Today the player reads GDI's mode and style values as plain integers. `hatchStyle` switches on 0 to 5, `modifyWorldTransform` switches on 1 to 4 with the MWT names only in comments, and `patternBrush` builds `GdiBrush{5, 0, 0, {}}`, where the 5 means DIB pattern only if you already know it. I want these replaced by named enums, and the EMF record offsets by named constants. That change is mechanical, but one swapped case label goes unnoticed. FDIAGONAL mapping to Qt's BDiagPattern is the clearest trap. LEFTMULTIPLY against RIGHTMULTIPLY is another, because both compile and both draw something. So before I touch those switches, the behaviour they encode needs tests that fail when it changes.

I add two data-driven tests to the metafile test file. Each row gives a short run of EMF records, renders it at 100 by 100 on green, and checks pixels. `emfDrawingState` selects a red solid brush and the stock null pen first. It then collects the set of colours in the square from 30 to 69 and compares it, sorted and with alpha forced, against the expected set, plus one corner pixel at (5, 5). A set of colours suits this well. A hatched brush gives {red, white} on an opaque background, {red, green} when transparent and {red, blue} on a blue background, and the exact hatch phase doesn't matter. The corner pixel catches things that spill outside the square, such as LEFTMULTIPLY pushing the rectangle past the origin.

To write records by hand I need a few local helpers: `colorRef` for COLORREF byte order, `floatBits` and `xform` for XFORM records, `emfRect`, `emfPlain` for single-value records, `emfBlt` for BITBLT and STRETCHBLT with an optional DIB, and `emfText` for EXTTEXTOUTW. `emfBlt` has to work out the bitmap offsets from the body length. The STRETCHBLT form carries two extra words of source extent, so the offset calculation includes them.

The edge cases are where GDI is easy to get wrong. R2_COPYPEN after R2_BLACK must restore red, and alternate fill after winding must leave the hole. MWT_IDENTITY has to ignore its matrix. An EXTSELECTCLIPRGN with no region and RGN_COPY removes the clip, but with RGN_AND it leaves the clip in place. PATCOPY without a bitmap paints the brush, and SRCCOPY without one paints nothing. A BITBLT has no source extent, so it copies only the bitmap's own 4 by 4 pixels. ETO_OPAQUE fills its rectangle with the background colour, but ETO_CLIPPED alone fills nothing.

`emfTextAlignment` prints ten spaces at (50, 50) with a blue background and probes four points around that spot. Spaces leave only the opaque cell, so the result doesn't depend on font glyphs. Each row then encodes as an X/- string which quadrants the cell covers. The rows cover left/top, right/bottom, centre with baseline, right with baseline, TA_UPDATECP after a MOVETOEX, and TRANSPARENT, which should leave all four points green. The probe points below the reference point sit at y 58, a few pixels down. They assume a line height of the default font at this scale, so they may need adjusting if the font changes.

The wider refactor needs a shared constants header for the GDI enums and for the header and record offsets. `GdiPlayer` and the record decoders move onto those names. A small `emfDib` helper reads the four-word bitmap reference, and `arcKind` picks between arc, chord and pie. I also update the file's top comment to say it now covers drawing state.